Loading a large map file takes noticeably more memory than it should. Segments keep sample storage beyond what they hold, and the raw file text and parsed records stay allocated while the segments are built. Peak and resident memory during a load should come down.

Right now segmentsFromRecords moves each freshly configured Segment into the vector. As I understand Segment, a default one reserves storage for seven samples, and a move carries that capacity along even after setResolution has settled the real size. Pushing a copy instead gives each stored segment only what its samples need. That runs against the usual preference for moving, so I'll leave a comment saying why. In readMapFile, the text string and parsed.records both stay alive while the segments are made, and the segments are the largest allocation of a load. So parsed can no longer be const. I'll release text with a swap against an empty string, which actually frees the buffer where clear() would not, and shrink records right after parsing.

The error path still reads parsed.error after text is freed. I should check that the error is its own std::string and does not point into text. A test should load a multi-segment file and confirm the segment points and resolutions are unchanged. It should also confirm that a malformed file still reports the same error message.